The entity-expansion check in LibXmlTreeCheck counts each reference by the size of what it expands to, so a reference to an empty entity adds nothing. A document with a huge number of references to empty entities, directly or nested inside entity replacement texts, therefore passes the budget even though libxml2 still has to handle every single one. Each reference should count against the limit.

Today AddReference adds ExpandedSize(entity) to total, or zero when xmlGetDocEntity finds nothing. ScanEntityText does the same for "&name;" inside replacement text: a known entity contributes only its expanded size, and an unknown one contributes the written length of the reference. So an entity whose replacement text is empty expands to zero. An entity built from thousands of references to it also expands to zero, and so on up a chain. The budget is never reached, while the parser still walks every reference. The gap is in counting content only, not the work of resolving a reference.

I want every resolved reference to cost at least one. In AddReference I add one on top of the expanded size, also for unknown names, since each one is still a reference the parser meets. In ScanEntityText the known-entity branch gets one plus ExpandedSize. The unknown branch already counts the written text, which is always at least three, so it stays as it is. SaturatingAdd and the kOverBudget guard in the loop still stop overflow. I am not changing how character references are counted. I will extend the comment above ScanEntityText to say that every reference costs at least one. Tests should show that a chain of many references to an empty entity now goes over budget. A small document with a few such references should still pass.